Several tests swap entries in the global DeviceEntries table and put them back by hand with a saved copy. If a test returns early or throws, the table stays patched and later tests run against stub functions. Every test that patches the table should restore it reliably on every exit, in one consistent way.

In saveListReportsAFailedWrite I copy DeviceEntries into a local, install recordingPutBuf, then null iPutBuf, and only afterwards assign the copy back. Nothing here returns between patch and restore today, but the pattern is fragile: any future early return or failure before the restore leaks the patched table into the next test. Other test files do the same thing, some by hand and some through qScopeGuard. One file already has a local EntryTableGuard class that saves the table in its constructor and restores it in its destructor.

I move that guard into a shared support header and replace both the manual and qScopeGuard variants with a single const EntryTableGuard declared in each test before it patches the table. That gives the same restore on every exit and one idiom across the suite. In this test the checks now run before restoration rather than after, since the guard restores at scope exit, and they only compare bools. The existing assertions stay as they are. It is probably worth looking for other suites that still save the table by hand.